The connect override in ReportingHost and the worker-thread lambda in main are wrapped in a way that doesn't match the project's configured line length and formatter output. Reformat them so the file passes the formatter check unchanged, keeping the behaviour exactly as it is.

Right now the connect override in ReportingHost spreads its parameter list across two lines. The lambda that main hands to workers.emplace_back, which calls device::runDetection with kind, link.sessionPointers(), host and stop, is laid out as a multi-line braced block. The signature probably fits within the column limit the formatter uses, and the formatter prefers to break after the opening parenthesis of emplace_back so the one-statement lambda stays on a single line. So the formatter would rewrite both spots, and a format check flags the file.

I'll make the layout match what the formatter produces rather than tune the formatter settings to the current hand wrapping, since the rest of the code presumably already follows them. This is whitespace only. The captures [&, kind], the override keyword, the say messages and the call order all stay the same. No test needs to change. The check to rely on is that running the formatter over the file afterwards leaves it unchanged and the build still succeeds.